The source password dialog and the About box each carry their own copy of the code that lets a full-window background panel still drag the dialog and still show its title and close button. The copies can drift apart. I want this behaviour to live once on the shaped dialog base, so every covering panel gets it the same way.

Right now SourcePasswordDialog's constructor creates a wxPanel over the whole dialog, title band included, and sets the background bitmap on it. It binds wxEVT_LEFT_DOWN on the panel to forward a copy of the event to the dialog's own handler, so presses on the panel still drag the dialog. It then reparents the title label and close button onto the panel so they are not hidden. AboutDialog has the same block, almost word for word. The forwarding works unchanged only because the panel sits at the dialog's origin, and that assumption should be stated once.

I'll put the binding and reparenting in one ShapedDialog method, AdoptCoveringPanel, which uses m_titleLabel and m_closeButton directly. Each dialog then makes one call after setting m_panel. The null checks stay, since either widget may be absent. Other code probably reaches these widgets through the getters, so the getters stay public. A useful test presses on the panel's title area and checks that the dialog moves, then checks that the close button still closes it.